Whether a received media branch carries sound (its decoder is Opus's) can only be checked inside the fault-injection code, where that check is private. Other code that watches pipeline parts needs the same answer and should get it from one shared place, not a second copy.

Today MediaFaults has a helper in its anonymous namespace. It looks up the branch's child named "decoder" with gst_bin_get_by_name, holds it in a Ref so the reference is released, and reports true only if the element's factory is "opusdec". It is used when a Part::ReceivedBranch is made, to set made.sound. Other code probably wants the same test, perhaps code that checks received sound, but a private helper cannot be reused. I move it into the PartWatchers namespace and declare it in its header, next to Add and Remove. That module already serves part watchers, so the helper fits there better than in MediaFaults, which is only one watcher.

The body stays the same. It now uses rtcmedia::Ref, so I include platform/rtc/MediaRef.h, and MediaFaults calls PartWatchers::DecodesSound. The edge cases carry over: with no child named "decoder", or with no factory, the answer is false. A test should check that an Opus branch gives true, a branch with another decoder gives false, and a branch without a "decoder" gives false without leaking a reference.